When a report's files get a default name, an accented company name comes out mangled: "Conciliação" becomes something like "Concilia__o". The name should keep its base letters ("Conciliacao"), with only characters that are genuinely not letters or digits replaced by "_". That keeps the names readable and searchable.

NomePadrao builds the default base name from the code, company, branch, account and period. It walks p.id.empresa byte by byte and keeps a byte only if isalnum holds and it is below 0x80; anything else becomes '_'. The company name is UTF-8, so every accented letter is two or more bytes at or above 0x80 and turns into a run of underscores. The fix is to convert the name to Windows-1252 with Utf8ParaCp1252 and fold the accented Latin letters to their base letters before running the same filter. I'm putting that folding in a shared SemAcentos in the text helpers. I prefer it over an iconv transliteration because a fixed table does not depend on locale.

Some characters have no base letter in the table, such as ×, ß and Æ. They stay as they are and still become '_', now one underscore per character. The c < 0x80 guard stays, so the locale-dependent isalnum never decides on high bytes. Characters that cannot be written in Windows-1252 depend on how Utf8ParaCp1252 replaces them. That still needs a look, but they probably end up as '_' too. The file needs the foundation/text.h include. A test should pin SemAcentos on mixed-case accented text, including the bytes that are left alone. A report-name test with an accented company name is probably worth adding too.